The scan host, its document template and the endpoint registry are stitched together through a process-wide application pointer. Tests and the config loader have to set that pointer up, hand-assign the template and main frame, and remember to clear them afterwards. The files test fixture in particular builds a host, news up a template into it, wires a separate registry in as the main frame and installs them globally. I want the test to use the one object that owns template and endpoints together, with no global to install or tear down.

Right now the fixture holds a CScanHost, a CDocTemplate created with new and assigned into m_pDocTemplate, and a standalone CEndpointRegistry. SetUp points m_pMainFrame at the registry and calls SetTheApp, and TearDown has to call SetTheApp(nullptr). AddEndpoint reaches into m_frame.m_endpoints directly with push_back and back(). All of this mirrors a global-app design that the rest of the code is leaving. CConfigFile now takes a Runtime, ApplyConfig goes through runtime.m_endpoints.Adopt, and the shell keeps a Runtime instead of registering itself as the app.

So the fixture should own a Runtime built with the fake view factory. m_template and m_frame become references into m_app.m_docTemplate and m_app.m_endpoints. That keeps every existing test body unchanged, because they still say m_template and m_frame. Declaration order still matters: the recorder and factory are declared before m_app, so they outlive the runtime and its views. TearDown still closes all documents and removes endpoints explicitly before the temp directory is removed. AddEndpoint should use Adopt, which returns the raw pointer, instead of poking at the vector. The ScanHost include gives way to runtime/Runtime.h. I am not touching the message box, save-as handlers or the recorder install, since they remain globals in their own right.

The existing tests are the check here. They should pass as before with no SetTheApp anywhere. That does not confirm that nothing in the files path still reaches the app through TheApp(), which still needs a look wherever documents save or resolve endpoints.